The web-port benchmarks each repeat the same boilerplate. Each one sets up nginx over a temporary folder that holds one file with the daemon's answer. Each one also runs the wrk loop, skips the benchmark when wrk did not run, and records the "rps" counter. Each copy drifts slightly from the others. I want that logic in one place so every benchmark behaves the same, and with its results unchanged.

In this file, `run` holds its own loop over `state` that calls `run_wrk`. If the rate comes back 0 it calls SkipWithError("wrk did not run"), and otherwise it stores the "rps" counter before adding "non2xx". For BM_NginxFoldersFile, the file also declares a local `Site` and `NginxWithAnswer` pair. `Site` writes the daemon's answer to "folders" in a TempDir before nginx starts on "/api/v2/". The version benchmark has an almost identical pair, and the files benchmark builds a TempDir and calls spill by hand. So I'm moving both pieces into the shared webbench header.

The new `NginxWithFile` takes a location, a file name and the bytes. It inherits from a file-holding base listed ahead of `Nginx`, so the file exists before nginx starts, which keeps the ordering trick the local structs relied on. The new `measure_rps` does the loop, the skip and the "rps" counter, and returns 0 on failure, so callers just return. The header now needs benchmark.h for that. The "non2xx" counter is still set only after a successful run. The header comment should mention serving one file. To check, I'd confirm that a missing wrk still gives a skipped benchmark, and that nginx serves "/api/v2/folders" with exactly the daemon's bytes.